The end-to-end test helpers repeat the same small checks in many places. Waiting for the launcher to exit and checking its code is written out by hand in several tests, each with its own failure message. Closing an unedited launcher and expecting exit code 0 exists twice, once in the fixture and once as a separate helper in the shell tests. The check on a message box's text is tied to waiting for the box. I want these checks shared in one place, so every test uses the same helpers and reports failures the same way.

Today the kit has an overload of WaitForMessageBox that takes the expected text, waits for the box by pid and title, and then compares the text, naming the title in the failure message. The fixture has its own ExpectExit, which waits on m_launcher with the default timeout and compares the code. It also has a CloseUnedited, which posts WM_CLOSE to m_hWnd and expects 0. Elsewhere, the shell tests keep a separate CloseAndExpectZero. The close-ways test and the second-launcher test spell out the "DWORD code = 99; WaitExit; EXPECT_EQ" sequence inline. The second-launcher test also uses a timeout of 0.

I plan to lift these into free functions in the kit namespace. The exit check takes a HozaProcess, the expected code and a timeout that defaults to kWaitMs. That lets the zero-timeout case in the second-launcher test use it too. The close helper takes the process and the window, so it works for any launcher and not only the fixture's. The fixture's members stay as thin forwarders, so tests built on them keep their current calls.

I also want the text check on its own, taking an HWND that has already been found. Then it composes with the existing wait by title: the caller waits for the box and passes the result in. A null box passes through untouched, and the caller still asserts on it. With no title parameter, the failure message names the box's title by reading it with TextOf. For a box that really came, this should be the same title. I drop the combined overload rather than keep two ways to do the same thing, so the close-ways test has to switch to the composed form.

The exit helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. That is why callers should wrap it in ASSERT_NO_FATAL_FAILURE when a later step depends on the launcher having ended. Tests should still fail when the launcher keeps running or exits with another code, and the message text should name the box.